The buffered element's compositing code keeps its own private per-row blend loops for color and depth layers, written inside an anonymous namespace in this source file. Any other GUI code that needs to composite a cached layer back onto diffuse, depth or material maps has to copy these loops, and the copies will drift apart. I want the row blending in one shared place that other elements can use, with paintMaps producing exactly the same pixels as it does today for all three maps.

Right now paintMaps walks every row of the dirty rectangle clipped to the limit. For each row it calls blendRgbaRow for the diffuse and material maps and blendDepthRow for the depth map. Both helpers skip pixels whose opacity byte is zero. The RGBA one runs blendByte on each of r, g, b and a, and the depth one runs blendDepth on the 16-bit value. The helpers live in an anonymous namespace, so nothing outside this file can reach them. They are generic: they take only a destination pointer, a source pointer, an opacity row and a count, and have nothing to do with UIBufferedElement.

I'll move them into a shared header, layerblend.h in the corvid gui directory, and give them one overloaded name, blendLayerRow, for RGBA and L16. The overload set means callers don't choose by type, and all three calls in paintMaps read the same way. Another option was a single template over the pixel type, but depth needs blendDepth rather than blendByte per channel, so a template would need a trait or a specialization anyway. Plain overloads are simpler. The kNeutral constants stay local because they are this element's defaults.

The behaviour has to carry over exactly. Zero opacity must leave the destination untouched, not blend it toward the source. The blend argument order (source, destination, opacity) must be kept. The count is a signed std::int32_t taken from r.width(), so a count of zero or less must still do nothing. The new header needs to pull in whatever declares RGBA, L8, L16, blendByte and blendDepth. I should probably check whether any other file already has its own copy of these loops that could switch to the shared version.

A test should call blendLayerRow directly for both pixel types. It should check that opacity 0 leaves the destination unchanged, that 255 and a middle value match blendByte and blendDepth per channel, and that a zero count writes nothing. A paintMaps test over a partly opaque dirty rectangle should produce the same maps as before.